The flasher turns away STC8G/STC8H1K (stc8g) and STC8H/STC8A8K64D4/STC32 (stc8d) parts as "not implemented". They trim their oscillator differently from plain STC8. These parts should be supported, and the simulator should behave like them so the new trim can be tested.

The simulator's profile today only knows the family. Every STC8 part gets one band of about 16 to 40 MHz with fine steps. The challenge counts are worked out over half pulse bits. Any STC8 switch frame is accepted. That matches plain STC8 but not stc8g or stc8d. Those parts pick a band with a range byte, count over whole pulse bits, and want an IAP wait byte of 0x98 in the switch. If the family enum got new members, every place that checks for Stc8 for framing, erase and options would have to change. So I'm keeping `SimFamily::Stc8` and adding a separate trim kind to the profile, with plain Stc8 as the default so existing profiles are unchanged.

The band edges in the simulator are a model, not measured, and the header comment needs to say that. Beyond this file, I need to: branch RcHz on the trim kind, divide by the full sync baud for these parts, and reject a switch without the 0x98 wait; add an STC8H8K64U profile; mark STC8H1K08 as stc8g; and stop refusing the variants in EngineOf. Tests should cover band choice, the divider fallback, refusal of a band measured backwards, clamping of the twelve trims, and the switch ending in range, trim, 98.